Every measurement request currently pays for filling the whole per-slice answer table, which takes a few thousand sampler lookups, even when the caller asks for only a handful of outcomes. For short requests that setup dominates the cost. Short requests should skip that up-front work and draw each outcome directly from the sampler. Long requests should keep using the fast table path. Both paths must give outcomes from the same distribution.

Right now the OutcomeTable constructor resizes answers_ to SLICES and, for each slice j, asks the sampler for the answers at the lowest and highest draw in that slice. It stores the shared answer, or MIXED when the two differ. That means two sampler lookups per slice, done eagerly whenever measurement_source first builds the table. After that, draw() takes SLICE_BITS from a BitStream and returns the cached answer when it can. The eager construction is the whole cost for a small request.

I'll make the table lazy. The constructor will only keep the sampler. A separate build() will fill answers_, and built() will report whether answers_ is non-empty. In the source, I build only once a single request's outcomes.size() reaches SLICES / 4. That roughly matches where the per-outcome savings pay back the setup. Below that threshold, and while still unbuilt, each outcome comes from sampler_.index_for(rng->next_f64()), exposed as outcome(double). Because the table persists in the state, one long request builds it, and every later request, short ones included, takes the table path from then on.

Edge cases: a zero-length request must not trigger a build, and the threshold check handles that. The built() check is simply whether answers_ is non-empty, which holds because SLICES is a power of two and at least 1. draw() now requires build(), so every caller of draw() needs checking for that assumption. Tests should confirm the following. A short request leaves the table unbuilt and still gives outcomes that follow the distribution. A request at the threshold builds the table. A short request after a build uses the table. Outcome frequencies from both paths match the probabilities.